Path resolution always case-folds the whole path, including the last component. Some callers, such as code creating a new file, need the parent directories resolved case-insensitively while the final name is kept exactly as the caller spelled it. Provide a way to do that.

Today V_ResolveFileName normalizes the name and then, through ResolveNormalizedPath, returns the path as-is if it exists or walks it case-folded with WalkFolded. That suits lookups of existing files. It is wrong when the caller wants a specific filename, perhaps one that does not exist yet or differs only in case from an existing entry, because the leaf component may be folded to an existing sibling. So I am adding a variant that runs NormalizeFileName, splits at the last '/', resolves only the directory prefix with ResolveNormalizedPath, and appends the original leaf unchanged.

The edge cases are in the split. A trailing slash is skipped when locating the leaf. A path with no slash, or the bare root "/", is returned normalized but not otherwise resolved. If the resolved parent lacks a trailing slash, I add one before appending. If normalization fails, the output is cleared and the function returns false. Tests should check that a mixed-case directory resolves to the on-disk casing, that the leaf's exact casing survives, and that relative names, "/", and trailing-slash inputs behave as intended. The declaration probably also needs adding to the header, and callers that create files need switching over.